The Shift-JIS conversion test contains one check that compares the encoder only against itself: a whole mixed string against the same encoder's output for its pieces joined by ASCII spaces. It cannot catch a wrong mapping and only adds noise. The test should keep just the checks that pin real behaviour.

In ConvertsBothWays, most expectations compare against fixed values. SjisToUtf8 is checked on known byte sequences: the 0x5C trail byte in "表", half-width katakana, and a backslash that must stay a backslash. There is also a round trip through the code page 932 extensions. One assertion is different. It only says that Utf8ToSjis of "ＺＲＣＡＤ システム メッセージ" equals Utf8ToSjis of each word, joined with single spaces. That holds for any per-character encoder, correct or not. If the full-width letters or katakana mapped to the wrong bytes, both sides would be wrong in the same way and the check would still pass.

I am removing that assertion rather than rewriting it with literal expected bytes. I leave the other expectations unchanged. Nothing else depends on this line, so no other code needs to change.